The emulated driver serialises everything behind one lock, including the time a camera spends computing a transfer's payload. With several emulated cameras open, a bulk read on one camera stalls while another camera builds its frame. Multi-camera tests therefore see timing that real hardware would not show, and throughput does not scale. Cameras should work independently, so that one camera's transfer never waits on another's payload. Handle, scan and request-log bookkeeping and the control operations tests use must stay consistent and thread-safe. The emulated clock must stay monotonic under concurrent callers.

Today the driver keeps every piece of state under `lock_`. That covers `cameras_`, the parallel `unplugAtUs_` and `replugAtUs_` vectors, one shared `pending_` list of queued transfers, the handle table, the info sets, the request log, and the clock fields `lastTick_` and `clockMs_`. `NowUs` mutates `clockMs_` and `lastTick_` directly, so even reading the time needs the lock. A submitted transfer therefore holds the driver-wide lock while its camera produces the payload, and every other camera's request queues behind it.

I want to split the state along camera lines. A `CameraUnit` holds the camera, its pending transfers in arrival order, and its two plug timers, all under a lock of its own. `units_` replaces the three parallel vectors and the global `pending_`. The driver's lock keeps the device table (cameras, handles, scans) and the log. A transfer path can then look up its handle under the driver lock only, copy the slot, log the request and release the driver lock. After that it works under just its camera's lock. A new `LookUp` helper does that first step, and `ServiceCameraLocked` advances and completes transfers for one camera, while `ServiceLocked` still serves all of them. `CheckUnplugTimersLocked` takes the camera and the current time, because it now runs per camera.

Some operations do span cameras or change the table: adding a camera, the destructor, and the test controls such as unplug, replug, trigger and register access. For those I add an `AllLocks` guard that takes the driver lock and then every camera lock in index order. I release the camera locks in reverse. A single fixed order, driver first then cameras ascending, prevents deadlock between a per-camera transfer and a table-wide operation. The rule is that whoever changes the handles or the camera list holds `AllLocks`, so one camera's lock is enough to read them safely. One edge case: `AddCamera` pushes a new unit while `AllLocks` is held, and that unit was never locked. The guard therefore records the count at construction and unlocks only those units. I considered a reader/writer lock on the table instead, but per-camera locks match the actual contention, and the recursive locks already exist.

The clock has to become lock-free, or every camera would meet again on it. I store `clockMs_` as an atomic whose low 32 bits are the last tick seen. `NowUs` computes how far the fresh tick is ahead and advances the value with a compare-exchange. A difference of zero means no newer tick, and one above 0x80000000 means this thread read an older tick than another thread, so the clock stays where it is. Counting on from the last seen tick carries the 32-bit wrap. The returned time is measured from `clockStartMs_`, and `ClockUs` reads the current value without advancing it. It replaces the raw `clockMs_ * 1000` in the USB control path.

Other code follows from this. The destructor walks every unit's pending list, fails each record and clears the record's unit pointer, so that a record that outlives the driver cannot reach back into it. The constructor no longer takes the lock before adding cameras, since `AddCamera` takes `AllLocks` itself. The control and USB entry points switch from `LockGuard` to `AllLocks`. Their unit-array accesses change, for example in `Replug`. `PokePendingLocked` and `NextEventUsLocked` need to read the per-unit lists.

Tests should cover these points. With two cameras, a transfer on one should complete while the other is busy producing a payload. The emulated time should never go backward under concurrent `NowUs` calls, and should continue correctly across a 32-bit tick wrap. Adding a camera while other cameras are active should neither deadlock nor leave a lock held. Destroying the driver should still fail outstanding records. The request log should still record every submitted request.